Verdict reasons and warnings for a single trace always name events by their position counted from 1. Some instruments store event numbers that start at 0. For those traces, "Event 3" in a reason points to a different row than the one the window shows as 3. Reasons should name events by the numbers stored in the file, so users can match a reason to its row.

Today `event_place_text` takes an index and a distance and prints `index + 1`. That is wrong whenever the file's key events carry their own `event_number` values that don't start at 1. The window shows those stored numbers, so the text and the rows disagree. I'll carry the number on `LinkEvent` as an optional and set it from `event.event_number` in `link_events`, for both the key events and the last key event. The helper will then take the events span and an index, and use the stored number if present, otherwise `index + 1`.

Bidirectional pairs have rows numbered by place, so they pass `std::nullopt`. The pair warning in `judge_pair` currently passes `row.position_m` as the distance. It will now use `events[i].distance_m`, and I still need to check that these are the same value. Existing test fixtures have to supply the new field. A test should number a record from 0 and check that a reason names "Event 1" for the row stored as 1.